The brand parsers, including the index-table parser, are bound directly to the scan task. They reach into its device handle, status fields, message queue and result store themselves. Each one repeats the same code for the bad-sector message, for the start and progress notifications and for the flush-and-report-failure step. The parsers cannot be run or tested without a whole task object, and small drifts slip into their repeated wording and handling. I want the index-table parser to report start, progress, messages, unreadable blocks and flushes through one shared reporting path. What it scans and reports should stay the same.

Today `walkIndex` takes `m_task.deviceHandle` and calls `readAt`, then checks `device.ok()` separately. On a failed read it posts its own `kReadFailed` string. It also fills `m_task.status.code` and `value` for ScanStart and ScanProgress, then calls `notify()` each time. The loop condition mixes `m_task.stopRequested()` with a parser-local `m_storeFailed`. At the end it calls `m_task.store->flushPending()` and sends any error to `reportStoreFailure`. Every brand parser holds its own copy of this pattern. The base `BrandParser` is also being changed to take a job and a sink through `scan(job, sink)` and to drop `run()`/`reportStoreFailure`. This parser has to move off `m_task` or it will no longer build.

I'll use the base accessors: `device()` for the source and `sink()` for `message`, `scanStarted`, `progress`, `flushIfFull`, `flush` and `stopRequested`. `job()` gives me `endSector`. The loop condition becomes `keepScanning()`, which probably combines stop and store-failure. I still need to check that it does. A read failure goes through `reportUnreadable()`, and the local `kReadFailed` constant goes away. `readAt` now returns the success flag directly, so I no longer call `ok()` afterward. I need to confirm that `DeviceHandle::readAt` really returns a bool-like result in this version. I could keep a thin local wrapper around `m_task` instead. That would leave this parser as the odd one out, and the program-stream and section-index parsers are already being moved the same way.

Edge cases stay as they are. When the index end lies past the device, `end` is clamped to `max(size, indexStart)` and the past-end message is sent once. A failed block still advances `k` by `n / kRecordBytes`, so later records keep their data-block mapping, and `pos` moves by `n`. The buffer is still zeroed before each read. The past-end record count is still reported in the same text. `endSector` is set only when no stop was requested. The final flush now goes through `sink().flush()`, and I'm assuming the sink records any store failure so `keepScanning()` reacts to it.

A test should drive `walkIndex` through a fake sink and a fake device. It should check that scanStarted receives `indexLength / kBlockSize` and that progress counts blocks from `indexStart`. It should check that one failing block yields a single unreadable report while later records keep correct indices. An index extending past the device should give the past-end message and a clamped scan. A stop request should leave `endSector` untouched. A store failure raised mid-scan should end the loop.